Loading user tags breaks in two ways. A wrongly typed stored value, such as a number where a tag's Name belongs, throws and ends the whole load. One bad entry then stops every tag from loading. Titles are also cut to four UTF-16 units rather than four characters, which can split a surrogate pair such as 𝄞 in half. A bad value should be reported once, and the rest of the tag should still load. Titles should keep up to four whole characters.

Today LoadUserTag and LoadUserTags throw RegistryError as soon as a value has the wrong type. Neither the single tag nor the table gets filled, and the caller has to handle the throw. The Title cut is probably a plain left-four on the QString. That counts UTF-16 units, so "a𝄞𝄞" becomes "a𝄞" plus half of the second pair, and "abc𝄞d" loses half of its pair.

I want a wrongly typed value treated like a missing one. The field keeps what the record already holds, which matches how missing values behave already, and the problem goes out as a notice instead of an exception. I prefer this to catching the exception higher up, because the caller would still lose every field after the bad one. The notice must appear only once: loading tag 2 on its own and then loading the whole table should not report the same bad Name twice. The button and manager code run into the same bad values, so their tests move from error messages to notices too. For the Title, I count characters and never stop inside a pair.

The test should store a numeric Name and a valid Hint on tag 2. It then loads with a prefilled record, and after LoadUserTags it checks that Name kept "N", Hint became "h", and exactly one notice begins with "Invalid data type for 'Name'". For titles, I check "ABCDEF", a three-character string containing pairs that must stay whole, five pairs cut to four, and "abc𝄞d" becoming "abc𝄞".